The matcher's choice of a cell's best photos from a ranking made ahead, and its draw of where a cell's photo scan starts, live only inside the candidate collection. The pass that evaluates cells ahead has to reach the same answers: which usable photos head a row, what difference comes next, whether the row is long enough, and which start a cell will draw. If the two copies drift apart, guesses made ahead stop matching what placement does, and mosaics can change. There should be one definition of each, shared by both sides, and placement results should stay exactly as they are now.

Today TakeRanked walks ranking.Best by itself. It skips photos that PhotoUsable rejects and keeps up to TCandidateList::kEntries pointers. It records the difference of the first usable photo past those as next, and next starts at ranking.Floor because unranked photos differ at least that much. If it collects fewer than k and the floor is not the int32 maximum, it returns TooShort. It then returns Tied when differences fail to rise strictly, when the last chosen difference reaches next, or when it reaches kEmptyDifference. Otherwise it fills the list with CandidateOf. CollectCandidates draws its start with session.Random.Random(MatchablePhotoCount(session)).

The evaluations-ahead pass keeps drawsBefore_ and decides through SeveralCandidates whether a cell's row tells enough. To do that it has to pick the same photos and the same start as placement. Holding a second copy of the walk and the draw there is the fragile part. I plan to move the walk into a helper in a ListedPhotos header. It returns the chosen pointers, their count, the next difference and whether the list is complete. The draw goes into DrawSearchStart in a PlacementDraws header. I could give the ahead pass a way to call TakeRanked itself, but TakeRanked builds full candidates from the Session, and the ahead pass is being moved off reading the session on its workers. A smaller piece that only needs a ranking and a usability test fits both callers better.

After the move, TakeRanked keeps only the parts that are specific to placement. It returns TooShort when the list is not complete, takes a span over the first Count pointers, checks for strict order, compares against listed.Next and kEmptyDifference, and fills list.Entries by index. The helper has to keep the exact rules. When the floor is the maximum, a short list still counts as complete. Next stays at the floor when no usable photo lies past k. The kth usable photo still goes into the list, and only the one after it sets next. DrawSearchStart must use exactly one draw with the same bound as Random(n) did, or every later draw and the ahead pass's counts shift.

Other work needs a look too. The ahead pass should call the same two helpers. Its header already gains a Misses counter and copied comparison settings, so probably its source needs the matching changes. EvaluatePreparedPhotos no longer takes a Session, so its callers must pass the matcher and enhance curve instead. StaysAfterFirst and EvaluateTurned are new, and their uses still need checking.

Tests should pin down several things on small rankings. TooShort comes back when usable photos run out and the floor is not the maximum. Taken comes back when the floor is the maximum, even with fewer than k photos. Tied comes back on equal differences, on a last difference equal to next or above it, and at kEmptyDifference. Unusable photos are skipped both inside the list and when finding next. A seeded generator should give the same start sequence through DrawSearchStart as through Random. A whole mosaic should come out unchanged.